Saving the wallpaper changer's settings rewrites the settings file once for every key, eleven times in a row. If one of those writes fails, the file is left half updated, with some new values and some old. I want the settings store to accept several values for one section and write them together or not at all. Unchanged values should leave the file untouched, and a bad key should refuse the whole batch.

Today the SaveSettings function for the changer state calls a lambda once for each of eleven keys, and each call goes to IniSettingsStore::SaveSetting. That runs Modify on one key and value, which reloads the document, applies the change and replaces the file whenever the value differs. So a single save means many file replacements, and a failure partway through leaves a mix of old and new values on disk. I will generalise Modify to take a list of edits, each holding a key, a value and a Set or Remove change. Validation comes first: if any key is empty, the whole call fails with lastError_ set and nothing is written. After that, all edits are applied to one snapshot, and the file is written once, and only if something actually changed. SaveSetting and DeleteSetting become one-element calls into the same path. The public entry point is a new virtual, SaveSettings, taking key/value pairs. The SettingsStore base class and any fakes used in tests probably need it too; that still needs a look.

The test should pin down several things. First, an existing key keeps its place while new keys are appended. Second, a value with a leading space is quoted and reads back intact. Third, no temporary files are left beside the settings file. Fourth, re-saving identical values keeps the same inode, which shows the file was not replaced. Fifth, a batch containing an empty key returns false, sets LastError, and leaves the bytes unchanged even though another key in that batch had a new value.